The list memory test, which checks that short lists take one allocation and that randomly shared lists free everything, is skipped under ThreadSanitizer. Our TSan builds therefore never check allocation accounting. It should run and pass in every build, including TSan.

Today the file defines replacement global operator new and delete functions (the nothrow new, plain delete and sized delete, among others) that count live allocations in the atomic gLive. All of them sit behind a guard that detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The guard assumes the TSan runtime owns operator new, so under TSan the replacements are compiled out and the test calls GTEST_SKIP. The result is that a whole class of leaks goes unchecked in that configuration. Since the replacements count and forward to std::malloc and std::free, TSan still intercepts the underlying allocations. A user-defined operator new should take precedence over the runtime's in the usual way.

I'll delete the guard, the macro and the skip outright rather than narrow them, so the counting path is the same in every build. gLive is already atomic, so counting from several threads does not add a race of its own. The risk is duplicate-symbol or precedence trouble with how the sanitizer runtime is linked, and the TSan link setup probably still needs a look. The test should keep pinning that gLive returns to its value from before the scope once the lists are destroyed.